Several cabinet-building functions share vague or overlapping names. The in-memory cabinet writer and a test helper that builds cabinets through the system's cabinet library are both called BuildCabinet, WriteCabinet sounds like it writes a file, and PackCabinet does not say it makes the patch cabinet. Each function should have a distinct name that says where its output comes from or goes, with behaviour unchanged.

Today WriteCabinet takes an entry, the content size and already compressed frames and sends the cabinet to a TCabinetSink. BuildCabinet runs CompressFrames and then WriteCabinet into a TMemoryCabinetSink, and hands back the bytes. PackCabinet wraps BuildCabinet to store data under PATCH.DAT with a given stamp. Separately, the packer and unpacker tests use another BuildCabinet that takes a cabinet path and source/stored-name pairs, with an overload that also takes a recording packer and an optional split size. That helper probably goes through FCI. With the same name on different jobs, a reader of a test cannot tell which builder made the cabinet, and the two overload sets could clash if their headers ever meet. I could keep one name and lean on overloading or namespaces, but that leaves the ambiguity at every call site. So I rename each function to say what it does: from frames, in memory, with FCI, and the patch cabinet.

This is a pure rename. The name checks (empty, over 255 characters, embedded NUL) and the swap of the sink's bytes stay as they are. The header declarations and every caller need updating, including the writer tests, the packer tests and the patch unpacker tests. The existing tests should keep passing as they are: the round trip through Extract, and the refusals for a 256-character name, an empty name, and too few frames for 40000 bytes.